Dropping a folder, or picking one in the add dialog, adds nothing: it is refused and reported like an unreadable file. Users want a folder's pictures brought in, and other messengers' packs imported as a new pack. That way existing collections can be reused without adding each file by hand.

The drop test in MainWindowInputTest builds its list of unreadable paths starting with packs_.folder(). It relies on a folder adding nothing while the later paths keep their places. Once folders are imported, that entry stops being a refusal and the test's premise breaks. So I start the dropped list empty and keep the dangling symlink as the first unreadable entry, with a short comment pointing to import_test.cpp, where folder import is covered. The rest of the test stays as it is and still checks that unreadable entries add nothing and neighbours keep order.

The same assumption sits in the main window test's add-by-button case, which passes the folder between two GIFs. I switch that to a nonexistent gone.gif path, and the failure message check has to end with that path instead. Enabling import also shows up in the start-state enabled set (bit 29). The add dialog's filter needs to put pictures and archives first, then the pack's GIF kind.